When a run is stopped partway through, the status says "已完成", the same words as a run that finished every job. This misleads users into thinking nothing is left. A stopped run should say it was stopped, how many jobs finished, and how many remain. The GUI status and the CLI's stderr should both show this.

Today RunController::stop() flushes intake and then ends the run with "已完成", plus the request-failure summary when there are failures. The outcome is always RunOutcome::Kind::Done, because Done covers both an emptied queue and a stop. So a stop with jobs still queued cannot be told apart from a real finish. I'll take the job count and finished count from the core's RunProgress. When jobs are left, the ending becomes "已停止：完成 %1 个任务，还有 %2 个没有完成" and the kind becomes a new Stopped, separate from Done. I prefer this over only changing the text, because callers can then check the outcome kind instead of parsing strings.

When nothing is left, the status stays "已完成". The failure summary is still appended after "，" in both cases. The tests for a stop in the middle of a run (stop-and-clear, run controller, CLI Ctrl-C) should pin the exact new text with its counts. The CLI test should still expect exit code 130. Wherever Done is switched on, that code probably needs a look for the new kind.